The status window's HTML view drags the whole browser engine into the program even when the window is never opened, and the engine costs several times the rest of the program. The engine should only be loaded the first time the status window is shown. If it cannot be loaded, the failure should be reported through the window's usual error reporting, not crash the program. Once loaded, the window must behave exactly as before: the same document, layout, blocked shortcuts, menus and drops, refresh handling, and discarding the page while hidden.

Today TstatusFrm::FormShow constructs a TEwbExternalBrowser directly and adds it to its layout. It wires the browser's Qt signals refresh and documentComplete to BrowserRefresh and BrowserDocumentComplete. So the form, and everything that includes its header, depends on the concrete engine class. That is why the engine gets linked in and paid for up front. The comment there already says the engine should start on first use. Delaying construction does not cover that, because the library is still loaded when the program starts.

My plan is to put the view behind a small engine-free interface, TpageView. It keeps the ready-state values, NavigateToFile, ExecScript, isLive, Restore, and widget(). A factory, createPageView, comes from a separately loaded module; the form only includes the loader header. Signals on the concrete class would force the form to know that class's QObject type. So the interface carries plain callbacks, OnRefresh and OnDocumentComplete, and the form assigns lambdas that forward to its existing slots. I prefer this to keeping the signals and casting inside the form, because a cast puts the concrete type back into the program. createPageView can throw when the module is missing or fails. The form has to catch that, report it through report(), and return without a browser. Later shows will then try again instead of touching a null view.

In this test file the fixture's page() and renderWidget() go through form.browser()->view(), which no longer exists on the interface. I'll add a view() helper. It static_casts the TpageView to TEwbExternalBrowser and uses that class's inline accessor, and page() and renderWidget() build on it. Since the accessor is inline, the test doesn't need symbols from the module beyond what it already gets. The drop loop in ShortcutsMenusDropsAndRefreshChangeNothing also used form.browser()->view() as a target, so it should use &view() instead.

Ready-state comparisons in showLoaded, the refresh test and the hide test have to name TpageView::ReadyStateComplete and TpageView::ReadyStateUninitialized. The refresh counter is trickier. It used to be a second QObject::connect alongside the form's own connection. With a single callback slot, simply assigning a counting lambda would replace the form's handler. Then the test would stop checking that refresh really changes nothing, since the form's BrowserRefresh would never run. So I'll capture the existing OnRefresh, count, and then call the captured handler with the same cancel pointer. That keeps the form's behaviour under test.

The other users need the same treatment. The footprint driver compares against TpageView::ReadyStateComplete and only needs the pageView header. The view test should get its browser from createPageView, as the program does. That way a script error raised inside the module is still caught as the program's Error type across the boundary. The driver's commented-out shared OpenGL context attribute no longer belongs in main, because the program now asks for it while the engine loads. I'll say so in the comment there. A few lines in these files are longer than they need to be or wrapped oddly, so I'll let the formatter reflow them while I'm here. Those are layout-only changes.

The existing tests should pin down that nothing visible changes. The generated document, the layout cases, width 380, blocked keys, menus and drops, at least one refresh with the page still complete afterwards, and the discarded lifecycle plus the killed renderer after hiding should all hold through the loaded module. I'd also like a case where the module can't be loaded. It would check that FormShow reports exactly one failure and leaves browser() null. That depends on how the loader can be made to fail in a test, which I still need to look at.